When a hand-over is recorded at the till before its invoice's order, the uploader sends the hand-over first. The cloud answers 404 because it does not know the delivery yet, and the row is marked rejected. The hand-over never reaches the cloud unless a technician puts it back by hand. A status change for an order the cloud does not have yet is lost the same way. An invoice's order should always reach the cloud before that invoice's other events, whatever order they were recorded in. A hand-over or status change that meets a 404 should wait for its order, not be rejected.

Today `RunPass` walks pending invoice rows oldest first by ID through `kPendingBatch`, then driver rows, then retries failing keys. `Send` takes its outcome from `Classify(status)`. A 404 counts as a 4xx refused for the row itself, so it becomes Rejected and the row is marked 2 with an error line. The current test `AStatusChangeForAnOrderTheCloudDoesNotKnowIsRejectedAndTheQueueMovesOn` pins exactly that. That is right for a malformed order. It is wrong for a hand-over (EventType 2) or a status change (EventType 3) whose order simply has not arrived yet, and a hand-over can be recorded before its order.

Two things have to change together. First, a 404 for any row whose EventType is not 1 should become `HeldForRow`. The row then stays pending like any row not delivered and is given up on only after the usual 24 hours. An order that gets a 404 stays rejected. Second, orders must go out ahead of the other invoice rows. Holding on 404 alone is not enough. With per-invoice ordering, a held hand-over makes its InvoiceNum a failing key, and an order recorded later under the same key would queue behind the very row that is waiting for it. How `Handle` and the failing-key check treat that case still needs a look, so the new test should show the order getting through.

I could fold the priority into the single query by sorting orders first within the ordering. But the walk pages with an `ID > ?` cursor, and a cursor only works when the sort is by ID. Instead I'll pass the batch query into `WalkPending` and run it twice for invoices. The first run takes only EventType 1 and the second takes everything else, each with the same ID cursor. Both runs feed the same `pass.failingInvoices`, so back-off still works per invoice. Drivers keep the original `kPendingBatch`. The header comment needs two updates. It should say that a 404 for a hand-over or status change counts as not delivered, and that an invoice's order goes before its other rows whenever they were recorded.

There are a few edge cases. A status change for a delivery the cloud never got now sits pending instead of being rejected at once, until the 24-hour limit. Rejection on 404 for EventType 1 is unchanged. Other 4xx answers, save 401, 403, 408 and 429, still reject for any type.

The tests change shape. The old rejection test becomes a scenario. A hand-over is sent alone and gets a 404, and it stays pending with a "Held" log line. Then the order is added. Over a few passes spaced by `Advance(10)`, the wire should show the hand-over, then the order, then the hand-over again, and both should end up sent. Finally, an unknown status change should be sent once and stay pending. The too-many-requests test used a 404 status change as its refused row. That no longer rejects, so I'll use an order whose data has no external id, which the cloud refuses with 400. The requeue half then no longer needs to add the order. It should check that `RequeueRejectedInvoiceEvent` returns the row to pending, that the next pass resends it to the order endpoint with the right request count, and that it comes back rejected again.